Each parsed XML element keeps its attributes in a pool-allocated std::map keyed by name. That costs a tree node per attribute, which is more memory than the name/value pair itself, and elements usually have only a handful of attributes. I want a more compact store for a node's attributes. It must keep the same observable behaviour: attributes ordered by the names' UTF-16 code units, each name held once, and the first value kept when a name repeats. Parsing must also stay fast, with no quadratic blow-up, when an element carries a very long list of attributes in reverse name order.

Today XmlAttributeMap is an alias for std::map<XmlString, XmlString, XmlNameOrder, XmlPoolAllocator<...>>. XmlNameOrder is transparent, so lookups take a WStringView without building an XmlString. Every attribute gets its own red-black tree node from the document pool. For the small attribute counts typical of this format, that per-node overhead is the largest part of the storage. Iteration goes in name order, and the writer depends on that order when it emits attributes.

I plan to turn XmlAttributeMap into a small class that holds one sorted std::vector of pairs, using the same pool allocator. Finding a name is a binary search over the names viewed as WStringView. Inserting shifts the later pairs. I keep the map-like surface that callers probably use: begin/end, size, empty, find, lower_bound, at (which throws std::out_of_range), operator[], insert_or_assign, emplace_hint, get_allocator and equality. That should let most call sites compile unchanged, though each still needs a look. One difference is that value_type becomes pair<XmlString, XmlString> with a non-const first, because the vector has to move elements. A flat array suits this load: nodes are built once by parsing and then mostly read. It is also simpler than pulling in a flat_map or keeping a parallel index.

The catch is the parser. Inserting in place is linear per insertion, so a long attribute list in falling name order would become quadratic. To avoid that, ParseAttributes appends straight away when a name sorts after the last one, which is the common case for writer output. A name out of order is inserted in place while the list is short, up to a threshold of 16. Beyond that it is appended through emplace_hint and the list is marked unsorted. One SortAndKeepFirst call at the end, run on every exit path through a finish lambda, restores order. SortAndKeepFirst checks is_sorted first. It then uses stable_sort followed by unique, so when a name repeats, the earliest occurrence survives. That keeps the existing rule that the first of duplicate attributes wins. emplace_hint's contract is that the map may not be used before that sort when the insert point is wrong.

Edge cases: an empty map, a lookup past the end (FindIndex returns size, so find returns end), and operator[] on a new name, which has to allocate its key and value from the same pool. The header drops <map>. The implementation file needs <algorithm> and <stdexcept> and no longer needs <iterator>.

Tests should pin down two things. First, duplicates in shuffled order keep the first value and come out sorted: "c=1 b=2 a=3 b=4 c=5 a=6" must serialise as a=3 b=2 c=1. Second, a pathological case: 200000 names in falling order, each given twice, must parse with one entry per name, in ascending order, each with value "1". That shows both the single final sort and the first-wins rule at scale.